When generating unit-conversion exercises (for example money: 元, 角, 分) from the command line with printing on, the output is just the raw stored items. It is not the question a student would read, and with answers requested it is not a proper answer key. The printed output should show each question in the form "value unit＝（ ）target unit". With answers requested, each line should also carry the answer after a tab, the way the other exercise kinds print readable keys.

Right now the generate command prints items one way and answers another. Without answers it splits app.run.questionList at spaces and writes each entry as it is. With answers it calls answerKeyLines, which switches on the exercise kind: steps and equations get their own formatters, and everything else falls to sheetLines. Neither route knows how a unit item is built, so unit exercises come out as internal entries rather than questions. I will parse each entry with parseUnitItem and build the question text from its value, unit and answerUnit. Answers are joined on after a tab. One function handles both modes, so the question text cannot drift between the two modes.

I also want a single itemLines entry point beside answerKeyLines, so the command just picks one of the two. Then printItems and the answer_store include can leave the command file. Other kinds keep their current item output through entries. The test should check that eight items in each mode match the 元/角/分 pattern, and that each answer line is the question followed by a tab and a number. The "jine" and "money" menu names with the same seed should give identical output, and an unknown unit set should be refused with exitUsage.